The engine's header files and sources are not laid out consistently. Trailing comments on struct and class members are padded to arbitrary columns. Some statements and declarations run past the line width the rest of the code keeps. One declaration is wrapped even though it fits on a single line. Running the project's formatter over these files therefore produces changes. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and not incidental re-padding.

Right now the member comments in this header are aligned by hand. MemberLocation::fits, report_, record_, busy_, data_start_, input_ and crc_ each carry extra spaces before their comments. Those spaces do not line up with neighbouring comments, or line up only by accident. The ExtractMemberData declaration is split over two lines although it fits within the width limit as one. The companion sources have the opposite problem. Single-line early returns such as the Zip64 and compression-method Fail calls, the StoredCopy read check, and the ExtractMemberData definition run past the limit. The same kind of hand padding also appears in ReportRecord, MemberEntry and EndRecord.

I would rather run the formatter over every affected file than touch up individual lines by hand. Hand edits tend to drift again, and partial fixes leave the tool still wanting to rewrite things. The formatter aligns runs of consecutive trailing comments to a shared column. It rejoins lines that fit and breaks lines that exceed the limit. Accepting its output wholesale is the only way to get a state it leaves alone. The result is somewhat uneven: adjacent comment blocks end up at different columns, and crc_'s comment sits closer than input_'s above it. I accept that rather than fighting the tool.

Nothing semantic may change. Field order, types, default initialisers such as fits = true and ahead_ = nullptr, and every condition and message string must come through byte-for-byte except for whitespace. I should double-check that the rewrapped conditions in StoredCopy and the split declaration of csize, usize and expected_crc keep the same tokens. The existing tests should pass untouched. A formatting check in the build, probably run in check-only mode over these files, would pin the result down so the drift does not return.